The multi-instance stress workload never exercises the case where two PCs edit the same incident, one of them working from a screen that has been left open. That makes a lost update invisible: one instance overwriting another's change with an old value. The checker also does not confirm that every status change has both its log row and its timeline event, or that every incident has exactly one `created` event. The workload should simulate edits made from outdated copies. The check should report any lost updates in its final verdict line and fail when it finds them. It should also flag unrecorded status changes and missing creation events.

Today `run_worker` picks among register, note, file, status, assign and edit. An edit calls `IncidentService::update_incident_info` with a random title and priority and gives no idea of what the caller last saw. The service now takes the values the caller read for the fields it changes, and refuses with a conflict when those no longer match. The workload should pass those values, otherwise it does not test the real screen path. So a plain edit should read the incident just before the call with `IncidentRepo::get` and send the current title and priority as what it opened with.

The interesting case is the stale screen. I am adding a "stale" kind and a per-worker map of earlier copies. On roughly one operation in four, the worker reads a random live incident and keeps that copy, the way a screen left open would. A stale edit then changes either the title or the requester department. The new value is unique to the worker and operation, so it can be found again later. The edit sends the old value from the held copy, or a fresh read if no copy is held. For the one-in-twenty missing-incident operations, it skips the copy and still has to be refused.

A stale edit may be refused legitimately. When it goes through, I append the id, field, new value and opened value to `<worker>.stale`, after the call returns, the same way the success journal works.

In `run_check`, I can decide what a stale edit actually replaced from the timeline: each `incident_updated` event carries a diff with field, old and new. I build a map keyed by (incident, field, new) that gives the old value. For each journalled stale line, the check has three outcomes. No matching diff means the success was lost, so it counts toward `lost`. A matching diff whose old value differs from the opened value means the edit overwrote something it never saw, so it counts as a lost update. Anything else passes.

I rely on the new value being unique per worker and operation, so the key cannot collide with another edit. A line with other than four fields is skipped, because a killed worker may leave a truncated last line. The opened value is trimmed before comparison so a stray line ending does not break the match. A timeline row whose meta_json has no diff is ignored.

In the same pass I check consistency. Per incident, the count of status logs should equal the count of `status_changed` events, and there should be exactly one `created` event. This is probably consistent now that `change_status` can run on a caller's connection, so the service can commit the log and the event together, but that still needs a look on the service side. Mismatches go into a new `unrecorded_changes` finding that fails the check like the other findings.

The verdict line gains `lost_updates=N`, and a non-zero value makes the run bad. Any harness that parses this line probably needs updating. The header comment documents the new kind, the `.stale` journal and the extra checks.

A test should pin down the conflict behaviour itself. A stale edit of a different field succeeds and keeps the colleague's value. A stale edit of the same field is refused as a whole with the conflict message, writing nothing and adding no history line. With that in place, a concurrent run should end with lost_updates=0.